Loading and saving the five-tone signal file (.sig, .menu) currently lives inside the five-tone editor window. The file reading, the size and format checks and the rules for which image rows change are all mixed in with the dialog code. That means the behaviour can only be exercised through the UI, and nothing tests it. We want load and save to work the same as today: reject a non-signal file without changing anything, keep lines 144..255 of the file being replaced, and report a failed write. We also want that behaviour testable on its own against real files on disk.

The editor currently carries its own Read_Sig_File and Sig_File_Max_Bytes (1 MB) and presumably does the reading, the Sig_Region_Rows check, the write through Save_File_Bytes and the choice of message box inline in Sig_Load_5tone and its save counterpart. The signal-file header already holds the pure pieces: the reader, Sig_Build_5tone, Sig_Region_Rows and Sig_File_Text. So the gap is only the orchestration. I'll move it next to those pieces. Load takes a path, the Sig_Table and the Image_Table. Save takes a path, a Tone5_View, the table and the work rows. Both return an enum of outcomes: Loaded, Bad_File, Saved, Not_Kept, Not_Saved. The editor then keeps only the mapping from outcome to its bilingual box. I'd rather return a result than let the file code pop dialogs, because the tests would otherwise need a GUI.

Load must be all-or-nothing. The file is read, and then its rows are derived against the region currently in the image, which needs a helper that copies image rows 576..607 into a Tone5_Region. Only when both steps succeed do `data` and the image change. Save first reads any existing file at the path. If that file exists but isn't a signal file, the save stops with Not_Kept before anything is touched. Sig_Build_5tone runs before the write, so `data` and `work` change even when Save_File_Bytes fails. I'll state that in the header comment rather than hide it.

The editor drops its QFileInfo and file_bytes includes. The header gains the shared-tables include for Image_Table. Tests should write real files to a temp directory. They should show that a good file loads. A missing file, non-numbers, a region byte of 256 and a file padded past the size cap should each give Bad_File and leave the inputs unchanged. On save, they should show that a foreign existing file is left alone and that line 200 of a replaced file survives.